Images read for the stage at double resolution make the artist's stage box come out wrong. The box is built from raw image pixels, so it is too big and misplaced. It should be in stage units, so that boxes match where the sprite actually appears whatever the image's scale.

StageBox scans the image for its opaque bounds (left, top, right, bottom) and centres the image's width and height on the artist's position to get an origin. Everything is done in image pixels. That works while an image pixel equals a stage unit. Images can now carry a Scale() of 2, though, and canvases draw stage coordinates multiplied by the scale. A box built from a scale-2 image is therefore twice too large, and its origin is off by a quarter of the image size. The fix is to divide by image->Scale() throughout. The origin uses (w / scale) / 2. Each opaque edge is divided separately before the width and height are taken, so an edge pixel that falls mid-unit still counts a whole unit. The early return for a fully transparent image keeps the same form, returning the origin with a zero size.

I use integer division to match the whole-unit positioning the sprite draws at. Artist::MeasureImages gets the same treatment in floats. A test should pin down that a scale-2 image yields the same box as its scale-1 counterpart. It should also cover an odd opaque edge, to show the truncation.